The main function of this command-line tool has grown long. It declares every option (--db, --dsn, --format) and every command (init, sql, tables, set-user, links), then validates usage and dispatches, all in one body. The usage checks sit inline in the run callback and depend on several loose local pointers. That makes main hard to read and the usage rules hard to review or test on their own. Please split main apart without any change in behaviour: the same options, help text, error messages, exit codes and dispatch.

Right now main builds the whole command line inline. It takes a reference to cli.app(), adds --db and --dsn with db->excludes(dsn), adds --format with an IsMember check, and adds a hidden "stray" positional so that an unknown word can be named in the error. It then installs UsageFormatter and registers five subcommands, keeping each one in its own local pointer. The lambda passed to cli.run does everything else. It rejects a stray word, with one message if a command was also given and another if not. It rejects a missing command, an empty --db, a ';' in the file name and an empty --dsn. Then it works out the row format and the store target and dispatches on whichever command's parsed() is true. The lambda reads ten locals captured by reference, and none of that is a bug. The cost is readability: declaring the command line, checking usage and doing the work are three jobs folded into one long function.

My plan is to gather the handles into a small struct in the anonymous namespace. It holds the two option pointers, the five subcommand pointers and the stray string. A declare function takes the CLI::App, the Options and that struct and fills in everything, and a checkUsage function takes the app, options and struct and throws app::UsageError exactly as the lambda does today. After that, main only creates Options and the struct, calls declare, and inside cli.run calls checkUsage before computing the format and dispatching through commands.init, commands.sql and the rest. One alternative would be a class that owns the app and the options. That would fight the existing cli wrapper, which already owns the app and the run loop. Plain data plus free functions keeps the current ownership as it is.

Lifetimes are where I have to be careful. The add_option calls bind options.file, options.dsn, options.format, options.argument and commands.stray by reference. So both Options and Commands have to live in main for as long as cli.run runs, and they do, because they are locals in main that the lambda captures by reference. Options must not be copied into declare, and the struct must not be returned by value after binding, because stray's address would move. That is why declare takes the struct by reference. checkUsage takes the app as const, and that should be enough: get_subcommands and count appear to be usable on a const app, but I still need to confirm that against the CLI11 version in use. I also need to rename the local string expected. It was called commands before, and that name now belongs to the struct.

The order of the checks has to stay exactly as it is, because it decides which message the user sees. A stray word together with a command gives "NAME: unexpected argument 'X'". A stray word alone gives "unknown command". No command gives "no command given". Then come the --db and --dsn checks. The ';' check also applies when options.file is filled without --db. Whether anything outside this function fills it needs a look, and I keep that condition exactly as written. All of this runs before the format and the store target are computed, just as now.

Nothing outside this file should need to change. The functions stay in the anonymous namespace and UsageFormatter is unchanged. Any test scripts that compare help output or error text should still pass unchanged, and that is the point of the exercise.

Tests should pin the behaviour that a refactor could break. Each of the six usage messages must appear verbatim, for an unknown word, a command plus an extra word, no command, --db with an empty value, a file name containing ';', and --dsn with an empty value. --db together with --dsn must still be rejected. --format must still reject values outside table, tsv, csv and json. Each command must dispatch with options.argument set from its positional, and the help must still list the entries under "Commands".